FileListCommands currently forwards adding files, loading lists and saving lists even though the file list model can do these itself. Callers such as the dialogs, the single-instance handler, tests and benchmarks should talk to the model directly. This would leave the command class with only view and command-state duties.

Today FileListCommands exposes addFiles, loadFileList and saveFileList. The dialogs, InteractiveSession's pending-files handler, the tests and the list-load benchmark all reach the list through m_window.fileCommands() for these. The model already has AddFiles, LoadFileList and SaveFileList, and the window hands it out through fileList(). So these are pass-throughs on a class whose real job is the view side: drops, select all, invert, delete, the context menu, and enabling commands. I'm dropping them from the header and changing every caller to call fileList()-> directly. Most callers can also lose their include of ui/file_list_commands.h. removeSelected also leaves the private section. The header comment gets rewritten to say the class keeps the commands in step with the list's changes.

Errors still need care. addDroppedFiles stays here because it reports an error. The plain load path must still throw FileOpenError or FileListRefusedError through runGuarded, so the existing guarded tests should still pin that down. The enabling of commands after adds and loads probably now has to follow model signals rather than wrapper calls. A test adding files via the model should check the run commands become enabled.